When a profile imported from elsewhere carries a custom folder colour written with six decimals, Tapestrel should store it and read it back exactly as written. Applying the same colour again should count as no change: nothing is recorded in history, no script runs and the Dock is not restarted. Otherwise every repeat apply of such a profile disturbs the Dock for nothing.

The folder colour option writes AppleIconAppearanceCustomTintColor as four space-separated components and asks for the Dock only under a tinted icon style. A colour built inside the app is probably written at a fixed precision, but an imported profile brings its own string. If reading back or comparing reformats that string, say by rounding or by writing fewer digits, the read value will not equal the one applied. Each apply then looks like a change and repeats the history entry, the script and the Dock restart. I want two colours to be the same when they agree at the six decimals that are stored, and the profile's string to come back unchanged when it is already in that form.

Comparing the raw strings would be too strict. "0.1234561 … 1" and "0.123456 … 1.000000" mean the same stored colour, so I plan to compare at the stored precision. The test runs under TintedDark. It applies the six-decimal colour once and checks the stored key and that reading the model returns the exact JSON. After clearing history and scripts it reapplies both spellings, expecting false, an empty history and no scripts.